The ChuPai notice in the hand code depends directly on the table module's MainForm so that it can find the table window to centre on. That couples the hand code to the table code. The notice should still centre on the table window when it loads, but without reaching into the table module, so the hand code can stand and be tested on its own.

At present ChuPai::centreOnTable asks the host for table::MainForm through host().find, so the notice's source file includes the table's main form header. The only thing the notice needs is some form to centre on, or nothing if the table is not loaded. I will inject that as a callable that returns a const forms::Form pointer, or null when the table window is not loaded, and pass it into the constructor. I would rather not make ChuPai look the table up by name, because that keeps a hidden dependency. Because the constructor now takes a second argument, the host can no longer build ChuPai with only itself. So the hand code needs a registration function that binds the callable into a factory.

centreOnTable has to handle both an empty callable and one that returns null by leaving the position unchanged. Whoever sets up the host, in the app and in the test fixture, must call the registration function before ChuPai is first referenced. The existing tests should register it with a lambda that finds MainForm and still check that the notice centres on the table.